The reader can only talk to a news server in the clear and uncompressed. Many servers offer TLS, STARTTLS and COMPRESS DEFLATE. Users should be able to choose these through NNTPSecurity, TLSVerify, TLSCAFile and NNTPCompress. When a protected connection fails, the status should say why, not just "Can't connect to server". Both the group pass and the group-list refresh should report this the same way.

In CProcessGroups::OpenServer, OpenNewsServer returns a bare OpenResult. Any result other than Connected or Stopped shows the fixed text "Can't connect to server", and success shows "Connected to " plus the host. LogIn just returns true after authentication. I am changing OpenNewsServer to return an outcome that carries the problem text. Here I use the shared CantConnectText and ConnectedText, so the pass and the refresh thread never drift apart. ConnectedText should also warn on every connect when the certificate goes unchecked. A stop while connecting must still end with m_pass.FinalStatus().

Compression belongs at the end of LogIn, not inside the opening, because the server may offer different capabilities after the login. I skip it when a stop is already requested. I ignore the result of StartCompression, so a server that lacks COMPRESS DEFLATE or refuses it just leaves the connection uncompressed.

Tests should pin down several things:
- A TLS failure shows its reason.
- A stop while connecting still shows the final status.
- COMPRESS is sent only after a successful login.
- COMPRESS is never sent when compression is off or a stop is pending.